The Win32 app window does its own bookkeeping for the shell: it counts itself among the shell's open windows and, when the last one is destroyed, fires the shell's last-window hook. That ties the window to shell internals and to one fixed reaction to closing. Owners of a window should instead be told when it has been destroyed by the user or the system and decide for themselves what follows. A window torn down by its owner should not trigger that notice.

Right now AppWindow::create increments shell.open_windows and sets counted_ once loading has started. In WM_DESTROY, if counted_ is set, it decrements the count and calls shell_.on_last_window_closed when the count reaches zero. The destructor's comment says a window destroyed that way is not counted as closed by the user. So the window hard-codes the shell's lifecycle policy. It also depends on the shell state keeping an open_windows field, and on the app context header. I want to replace this with a std::function<void()> on_closed, passed to create and defaulted to empty. It is stored only at the point where the counter used to be bumped, so a window that fails during creation never runs it. WM_DESTROY runs it if set.

I pick a callback over keeping a counter in a shared struct because the shell can then count, quit, or do nothing, all outside the window. The destructor still must not fire on_closed. It probably needs to clear on_closed_ before destroying the window, and I need to check that. Callers of create and the shell state's fields need updating. The includes also change: shell/shell_state.h and shell/shell_settings.h replace the win32 shell_state and app_context headers, and the web view hooks now take the shell's page_server. Tests should pin three things: on_closed runs exactly once when the user or system destroys the window, it does not run when the owner deletes the AppWindow, and it does not run when create fails.